When mail goes through a configured server instead of the embedded post office, the service cannot tell if a letter was spooled before a crash. A run that stops between spooling and noting the letter makes the module send it again. The mark should survive with the remote spool, as it already does locally.

Today the mail service calls MarkNextSubmit only on the embedded post office, and reads SpooledMarks only there and only in the branch where no server settings load. The remote back end's spool entry starts with just the sender's ID on its first line, then the recipients, then the text. Nothing there records the service's mark, so after a crash recovery never learns of it. I am adding MarkNextSubmit and SpooledMarks to the backend interface, as virtuals with empty defaults, and routing the service's calls through backend_. In the remote back end, a member next_mark_ holds the mark for the next submitted letter only.

Rather than add a side file, I write the mark in the sender's place on the head line, since it already begins "ID ". ReadSpooled then has to cut the head at the first space to get the sender back. A mark is taken only if it starts with this sender plus a space and holds no newline. Otherwise it is dropped, and std::exchange clears it either way. SpooledMarks reads each entry and returns heads that contain a space, skipping entries sent meanwhile. Recovery must read marks before the spool is delivered. A test should pin down that only the matching mark is kept and that it survives a restart.